The disclaimer in the About dialog should show its paragraphs centred, the way the disclaimer box is meant to look. Today the text comes out left-aligned even though the dialog tries to centre it. The centring must also hold after a language switch re-fills the text, and the box must still open at the start of the text with nothing selected.

Today `memoHaftung_` is a `QPlainTextEdit`. In `retranslateUi` I fill it with `setPlainText(Haftungstext())`, select the whole document with a `QTextCursor` and merge a `QTextBlockFormat` set to `Qt::AlignHCenter`. The disclaimer still does not appear centred, probably because the plain-text widget's document layout does not honour block alignment. Tuning the block format further looks pointless. I will make the box a `QTextEdit`, whose layout does honour alignment. Its API then allows a shorter form: call `selectAll()`, then `setAlignment(Qt::AlignHCenter)`, then `moveCursor(QTextCursor::Start)`. The last step clears the selection and leaves the view at the top, so the box does not open with everything highlighted or scrolled down.

The header has to change too: its forward declaration and the member type go from `QPlainTextEdit` to `QTextEdit`. In the source, the includes for `QTextBlock`, `QTextBlockFormat` and `QTextCursor` give way to `QTextEdit`. Read-only mode, the minimum size and the accessible name are still set as before. Because `retranslateUi` re-sets the plain text, which resets the formatting, the alignment has to be applied there every time, not only once in the constructor. A test should check three things after `retranslateUi`: every block of the document is centred, the text cursor is at position 0 with no selection, and both still hold after a second call.